The irrigation schedule screen is sluggish. Dragging its slider redraws the chart at every step, and the drawing is slow. The chart shows plain square bars, a grid and axes, which need no smoothing, so it should redraw quickly and keep the slider responsive.

The frmMain constructor sets up MSChart1_, a QCustomPlot, with a white background and a title row. It leaves the default antialiasing in place, so every redraw smooths the bars, grid lines and axes. The chart is redrawn at every move of the slider, and that smoothing is probably a large part of the cost. It buys nothing here: the bars are rectangles, and the grid and axes are straight lines. I can turn off antialiasing for plottables, grid and axes together right after the background is set, which keeps the change to one line in the constructor. The title text element keeps its default text rendering, so the title still looks smooth.

The rich-text box that is refilled on the same slider move is being reworked separately, so it lays out its text only once per refill. A start-up timing switch is also being added elsewhere. A test can check that the chart's not-antialiased elements include plottables, grid and axes. The visual result is worth a look by eye to confirm the bars still render cleanly.